The Licitacon export should be able to run for a group of entities, not only a single one. Today the queries that read tenders from CADLIC only add a filter on the tender's own row. That filter can probably only express one entity. When the run's entity is a group, the tender and item queries have nowhere to bring in the group's members. Tenders, items, bids, commission members, bidders and the marking of sent rows should all cover every member of the run's entity, with no missing or extra rows.

In this file, tenderAndItems builds the from-clause for the tender-and-items query. It takes only use and branch. For Use::Bids it starts from CADLIC L and reaches CADLICITACAO Z and CADPROLIC I through the tender key. Otherwise it starts from CADPROLIC I, adds sharingRanks for every branch except Branch::C, and then joins CADLIC L and Z. Neither path lets the entity add a join of its own on L. The filter applied later is probably filterAs, and a group needs its members joined in before any condition on them can be written.

My plan is to pass the LicitaconRun into tenderAndItems and put run.entity.joinAs("L") directly after CADLIC L in both branches. It has to come before the Z join, and in the Bids branch before the I join, because those reference L or the key. The only caller is fromWhere, which already has run, so that call changes to match. I would rather keep the join at the spot where CADLIC enters the query than push it into a subquery in the where clause. A subquery is only needed in the marking updates, since an update cannot take a join. The same pattern has to be repeated in the bids, persons, commission, budget-line and bidder sources, wherever CADLIC gets an alias.

For a single entity, joinAs should probably return an empty string, and then the SQL stays as it is now. That needs checking, and joinAs must begin with its own space because the pieces are concatenated. Tests should check that a single-entity run still produces the same rows as before. They should also check that a group run in both the Bids and the non-Bids branches returns the tenders of every member and no duplicated rows.